When an element's text runs past the parser's limit (tokenBytes, or blobTextBytes inside a oneBLOB), the parse ends with "xml token too long" and the whole connection goes with it. One camera sending a frame larger than we allow therefore drops every other device on that server, and the camera in use never learns why its frame failed. The client should be able to let such text go: read it, throw it away however long it is, and carry on with the element's end and whatever follows. Parses where no one asks for this should still end exactly as they do now.

Today the parser treats a run of character data that grows past its limit as fatal. The client gets no chance to react, and the stream finishes with indiStatusTokenTooLong. The limit protects memory, so raising it or removing it is the wrong fix. What is missing is a way to keep the limit and still survive one oversized element. Only the delegate knows whether that element matters. The client tracks which devices it asked BLOBs from, and it can see that a frame has failed. The decision should therefore come from the delegate, not from a rule inside the parser such as "always skip oversized oneBLOBs".

I am adding a protected skipCharacters() to INDIParserDelegate. It records a request that the parser collects through takeSkipRequest(). I am also adding a parserFoundTooManyCharacters(element) callback that does nothing by default. A delegate may skip from three places. From parserDidStartElement, when it already knows it does not want the text. From parserFoundCharacters, after seeing a first piece. Or from the new callback, once a run has gone over. If it does not skip in the new callback, the parse ends with the same token-too-long status as before, so existing delegates see no change. Once skipping starts, the rest of that element's character data is read and dropped with no further parserFoundCharacters. parserDidEndElement still arrives. For a oneBLOB that means the client still closes the vector cleanly.

Several edge cases need care. Text can be split by comments, and skipping has to cover every run after the comment, not only the current one. An element being skipped can contain child elements. Those children must still be reported with their own text. After they close, the parent's remaining text (the "z" after </b>) stays dropped. Text delivered before the skip request, like "ab" or "skip", has already gone to the delegate and stays reported. The skip must also end with the element, so that a following <a> or <c/> parses normally.

The test sends an 8 MiB run, far beyond tokenBytes of 1000 and blobTextBytes of 5000. That is more than a socket buffer holds, so the bytes go over a socketpair from a writer thread, which is why the file now needs <thread>. When the parse stops early, the writer would block forever. Closing the reading end before joining the thread wakes it.

The test pins down the exact event sequence for each case. An oversized oneBLOB in one run. One whose overflow comes after a short run and a comment. The element "s", skipped from its start tag, with a child after two huge runs. The element "t", skipped after its first run. Then it checks that the stream still ends with "no document tag found" instead of a limit error. A second parse never skips and gets 5001 bytes in a oneBLOB. It must stop right after the "too long oneBLOB" event with "xml token too long". This shows that calling the new callback alone does not change the default.

Outside the parser, the client needs to use the callback: skip frames it did not request or cannot hold, and tell the camera in use that its frame failed. That probably explains its blobSkipped_ flag and its tracking of BLOB requests per device. A separate client test covers that behaviour.